The block scanner that splits CSV input into lines is slower than it should be on ordinary files. Blocks with no quotes at all still pay for the full quote bookkeeping. In files with CRLF line endings, every quoted field that ends a line drops into a byte-by-byte check. The pass-over prefix test also works out a pointer 64 bytes before the end of the readable region, which can land before the buffer when the input is small. I want these common cases faster and that pointer problem gone, with exactly the same lines, separators and error marks as today.

Today `scanBlocks` runs the same quote machinery on every 64-byte block. It takes `Classify::prefixXor` of the quote mask and XORs in `inside_carry`. It then walks line feeds that fall inside quotes, marking each one bad and flipping the rest of the mask. Separators are the commas outside quotes. An opening quote is bad unless it follows a separator, a line feed or a closing quote. At bit 0 it can also be saved by two separate carries, `start_carry` and `close_carry`. Finally, closing quotes whose next byte in the block is not a comma, quote or line feed go one at a time through a scalar check that accepts a CR followed by a line feed.

Most blocks in real files contain no quote and do not begin inside one. In that case `inside` is zero, the open-line loop does nothing, `opening` and `closing` are empty, and `separators` is just `m.comma`. So I can test `(m.quote | inside_carry) == 0` and take a short path. It sets `separators`, clears `bad` and sets `start_carry` from the top bit of `m.comma | m.lf`. `inside_carry` stays zero. The short path gives the same values the long path would, which is the point: same results, less work.

The two carries only ever matter at bit 0, and both mean "a quote may open here". So I fold them into one value: `before = separators | m.lf | closing`. The opening test becomes `opening & ~((before << 1) | start_carry)`, and `start_carry = before >> 63`. That drops a field from `LineBlocksState`, so the struct's comment must say what the merged carry now means. Every place that saves or restores `close_carry` goes too, including both exits of `scanBlocks`. Any code elsewhere that sets up the state probably still names `close_carry` and needs a look.

The CRLF case is worse. Every quoted last field on a CRLF line sends its closing quote through the scalar loop. I add a `crs` mask to each classifier (plain, SSE2 and AVX2). `crs(base) & (m.lf >> 1)` marks a CR with a line feed right after it, and shifting that right once more marks the byte before the CR. I clear those quotes from `odd` before the loop. `crs` reads a full 64 bytes, so I only use it when `end - base >= 64`; shorter tail blocks keep the scalar path. A CR-LF pair split across the block edge never matches in the mask, so it still falls to the scalar check, which tests `q + 2 < end`. I keep that loop as it is rather than teaching it about block edges.

`whole_prefix_end = readable_end - 64` forms a pointer that may lie before the buffer when fewer than 64 bytes are readable, and forming such a pointer is undefined. Comparing `readable_end - begin >= 64` asks the same question without that pointer. While I am there, the comment on passed-over lines should say "more than `pass_separators`", which is what `columns > pass_separators` checks. The new `cr` constants also join the others in the SIMD classifiers.

Tests should compare line facts on inputs built to hit each path. Quote-free blocks should follow a block that ends inside a quote, so the short path must not be taken there. A closing quote should sit on bit 63, with a quote opening at the next block's bit 0. A separator or line feed on bit 63 should be followed by an opening quote. A bare quote should open mid-field at bit 0 with no carry. A closing quote should be followed by CR LF inside one block, and also split across the block edge. A tail block shorter than 64 bytes should end with quote, CR, LF. A closing quote followed by a lone CR must stay bad. Inputs under 64 bytes should exercise the pass-over prefix test.